When a value editor closes, it can still run the follow-up set by an earlier editor, such as writing the selected note back into the riff. A follow-up should belong only to the opening it was set for, so a later plain editor does not trigger stale writes.

Right now Ui_ValueEditorClose closes the window, restores focus to g_pPrevFocusWidget, sets g_iNextScreen back, and then calls g_pfnValueEditorClosed if it is set. Ui_ValueEditorClose never clears that pointer. The note panel is moving off Ui_OpenNoteValueEditor: it now calls Ui_OpenValueEditor directly and sets g_pfnValueEditorClosed only when the open succeeds. Its NoteValueEditorClosed clears the pointer itself, but I don't want every caller to have to remember that. Any other callback, or a close path that skips the callback, would leave the hook in place for the next unrelated editor.

So the close routine should take the pointer into a local, set the global to nullptr, and only then call the local copy. Clearing before the call, not after, matters: if the follow-up opens another editor and installs a new hook, that new hook must survive. I'm also adding a Ui_ValueEditorOpened call in Ui_OpenValueEditor, passing the widget that held focus before, declared in ui/valueeditor.h. Its body and the other callers still need a look. A test should check two things. A note edit writes back exactly once on close. A later editor opened with no hook runs nothing when it closes.